The test that checks FreeMind import turns each file's nodes into topics in order, with distinct codes, uses inputs too small to exercise the concurrent path. As written, the parse of each generated file probably finishes before the thread that makes topics ahead has even started, so the case where parsing and topic-making overlap goes untested. The test files should be large enough that parsing outlasts that thread's start, for all three shapes of input. The test comment should say why the files are that large.

TopicsAreTheFilesNodesInOrder builds three XML maps. The first has 3000 sibling nodes written closely, with every other one placed right. The second has 50 nodes, each padded with nodeinfo elements and comments holding stray "<node" marks. The third has 200 nested nodes with long texts. Each case checks that the imported topics follow the file's node order and have distinct codes, both when the mark count overshoots the real nodes and when real nodes outnumber the topics made ahead. My concern is timing. With inputs this small, parsing likely completes before the producer thread gets going. Every topic is then either made ahead and waiting, or made inline, and the interleaving where the parser and producer race is never reached. The test passes, but it does not cover the situation it exists for.

The plain fix is to scale the inputs. I raise the closely written case to 30000 nodes and the other two to 5000 each, leaving each case's structure unchanged so that each still covers its edge case. I prefer this to adding hooks, sleeps or a barrier to force the overlap. That would need test-only seams in the importer, and sleeps make tests flaky. Larger inputs keep the test black-box.

The cost is runtime and memory. The nested case now goes 5000 levels deep, so the parser's recursion or stack use needs a look. The assertions on order and distinct codes stay as they are. I also extend the header comment to say the files are large so that the parse outlasts the start of the thread that makes the topics.